Two gaps in the main window need closing. Changing the units on the plate panel today asks nothing: the numbers already typed are not converted, and the user has no chance to back out. The user should be asked whether to convert the entries to the same sizes in the new units, keep the numbers as typed and read them in the new units, or cancel and leave the units as they were. Also, the File menu has only Save, so a job cannot be written under a new name. Save As is wanted, and Save on a job that has never been saved should ask for a name.

The main form already has a pattern for questions that would otherwise block tests with a modal dialog. FAskUnsaved is a std::function returning TUnsavedAnswer. SetUnsavedQuestion replaces it, and confirm_discard probably calls it before Open, New and Quit. The units question fits the same shape, so I'm adding a TUnitsAnswer enum with Convert, Keep and Cancel, a FAskUnits member, and a SetUnitsQuestion setter. The callback takes the from and to TJobUnits so a message box can name both units. A plain bool is not enough, because convert, keep and cancel are three separate outcomes. Tests can then install a lambda that returns a fixed answer and check the entries afterwards.

The work itself goes into a private switch_units(from, to) that returns bool. On Convert it rescales every length entry. On Keep it leaves the numbers alone. On Cancel it returns false so the caller restores the previous selection in Plate. I still need to check how TPlatePanel reports a units change and whether it exposes the old value, or whether the form has to remember it. Restoring the selection must not fire the change handler a second time, or the question would pop up again, so the signals need blocking around that step. Both Convert and Keep should call set_modified(true). Cancel should leave FModified as it was. Choosing the units that are already selected should ask nothing. The entries to convert probably sit in PiecesPanel1 as well as the plate thickness, and I need to confirm that each panel offers a way to read and rewrite its values.

For saving, I'm adding a MenuSaveAs action next to MenuSave and a public MenuSaveAsClick, public like MenuSaveClick so tests can drive it. Save As always asks for a name through SaveDialog1. It then writes the file, calls remember_job_file, clears the modified flag and updates the title. MenuSaveClick writes straight to the job's own file when there is one, and falls back to the Save As path for a new job. The form must store the current file name, so I need to check that OpenJobFile and New set and clear it. Cancelling the dialog must leave the modified flag and the title unchanged.

Tests should cover several cases. With an injected units answer, Convert should change the thickness and piece sizes by the conversion factor, Keep should leave the numbers as typed, and Cancel should put the old units back with no change to the entries or the modified flag. Save on a job opened from a file should write there without a dialog, and Save on a new job should go through the name prompt.